Writing the run's log fails when the log's path is a file with several hard links. This happens on Windows and on the POSIX side. The log is replaced by a rename, so it can take a fresh name and leave the other links alone. A multiply-linked report should be accepted. Models must still be refused when they have extra links.

On Windows, `FileReplacement::begin` opens a probe on the existing target. It reads `nNumberOfLinks` and fails with `IoStep::linked` whenever the count is above one. It does this no matter what `replaceLink` says, and it discards that parameter with a cast and a comment. That refusal is right for a model, where splitting a name off a hard link would quietly desync the other names. It is wrong for a report such as the log. The log's target is replaced by the rename at commit, so giving that one name a new file is acceptable.

I make the linked failure depend on `!replaceLink`, drop the void cast, and keep the comment's point that a link at the path is replaced, never written through. The POSIX branch needs the same condition on `st_nlink`, and the header comment should say that `replaceLink` allows several links. The log check then has to reject a log that is a model or its backup by identity, since links are no longer refused later. Tests should pin down both cases on each platform: a multiply-linked target is refused without `replaceLink` and accepted with it, and after commit the other link still holds the old contents.